RenameIniSection accepts any new section name. A name that holds a line break gets written into the file as extra lines of its own, so a rename can inject keys or whole sections. Names with a line break or NUL should be refused and the file left untouched.

RenameIniSection reads the whole file and builds "[" + newName + "]" as the replacement for the first line "[oldName]". It never looks at newName. A name like "New]\r\nRedirect=1\r\n[x" turns one section header into a header, a key line and a new section. I want to refuse such names before the file is even read, so that returning false also means nothing was written. The ini code probably already has a check for section names, cIniFile::SectionNameProblem, which returns an empty string when the name is fine. Using it keeps one rule for what a valid section name is, rather than a local scan for '\r', '\n' and '\0' that could drift from it. I still need to confirm that it rejects line breaks and NUL, because the header comment will promise exactly that.

The header comment has to change: the function now returns false, with the file untouched, when the new name holds a line break or NUL. The test should attempt exactly that injecting rename, expect false, and check that the file contents match the earlier snapshot byte for byte.